When the exporter refuses an export because of a setting, such as an unusable scale factor, the host app gives no specific account of the refusal. Users should be told why the export was refused and where the bad setting came from: the command-line flag that set it, the stored options, or the options dialog. They should also learn that nothing was written.

The host interface gains an ExportRefused(control, reason) callback. HostApp already overrides Warning and FileFailure, keeping failures in failures_, but it has no override for this callback and no place to keep a refusal. So I am declaring the override in HostApp, adding a refusal_ string, and exposing it through Refusal(). Refusal() returns "" when no refusal happened, which lets the caller tell a refused run from a clean one. Building the full sentence up front, with "; nothing was written" at the end, keeps the reporting code simple.

The source is worked out in the implementation. In terminal mode the user may have changed a flag's value before pressing OK, so the source there is the dialog. Otherwise, FlagThatSet over edits_ names the last flag that touched the control, and the stored options are the fallback. A test should pin down each of these three attributions, the exact message text, and the test host's new override that records refusals.